A chunked request can be far larger than our 1 MiB bound without being refused. The bound counts only the decoded payload, so a client can send megabytes of chunk extensions, chunk-size lines or trailer fields, and the service keeps reading them. Such a request should get the same 413 "aanvraag te groot (hoogstens 1 MiB)" answer, with the usual CORS header, as an oversized body. Ordinary framing, small extensions and small trailers must still work. A request head that outgrows its budget should get a 431. Separately, the per-connection code should no longer be the place where over-the-bound connections get their 503.

Today each request in `Connection::run` builds a parser, sets its body limit to the maximum (because of the Beast 1.74 quirk), and reads the header. The body is read later in `read_body`, once the origin rule has passed, with `body_limit(options_.max_body_bytes)`. That limit counts decoded payload bytes only. Chunk-size lines, the extensions after them and the trailer section are never measured against anything I control. The new test shows three ways past the bound: one long trailer section, one very long extension, and many moderately sized extensions on tiny chunks. The last case means a limit on each piece is not enough. What is needed is a budget for the whole request.

The cleanest place to keep that budget is the stream, because every byte the parser sees comes through it. Before each `read_header` I call `stream_.begin_request` with a total of `max_body_bytes + max_framing_bytes` and a separate `head_limit` for the head. I also pass `buffer_.size()`, so bytes already sitting in the flat buffer from the previous read count toward this request instead of arriving for free. When the budget runs out, the stream fails the read with `http::error::buffer_overflow`. I considered counting extensions and trailers through the parser's chunk callbacks. That would split the accounting across several hooks and still miss the size lines, whereas the stream sees everything in one place.

That error has to mean the right thing in each phase. During the head it joins `header_limit` and yields 431 "aanvraagkoppen te groot". During the body it joins `body_limit` and yields `BodyRead::kTooLarge`, so the reply is the same 413 with CORS that an oversized payload gets. While reading the body I also call `stream_.set_deadline(options_.body_limit)`. The body phase then has its own time bound, separate from the idle limit the stream was built with. `max_framing_bytes`, `head_limit` and `body_limit` are probably new fields in the options, and their defaults still need a look.

The second concern is the refused connection. Right now the accept loop hands a connection over the bound to a worker as `ConnectionKind::kRefused`. The worker reads the head, checks the origin and answers 503 with `kTooBusy`. A refusal that costs a thread cannot help when the service is short of threads or of file descriptors. So the accept loop answers 503 itself, including when a worker cannot start, and `kTooBusy` moves there. In this file, `kind_`, the enum parameter and the 503 branch go away, and `serve_connection` loses its last argument. Every caller of `serve_connection` has to be updated. The origin lookup `first_origin` probably moves into the shared request-head helpers, so the refusal path can read it too. I still need to check that its ASCII-case matching stays the same there.

There are edge cases. A keep-alive connection that carries leftover pipelined bytes must start its next budget with those bytes already counted, which is why the buffered size goes into `begin_request`. A request that carries a body still ends with the connection closed, as before, so a budget failure mid-body never leaves unread bytes to be taken as the next request. Normal framing must pass: a small chunk with `;n=v` and a one-line trailer has to reach the handler unchanged.

The tests should cover the three oversized chunked shapes. Each must get 413, the exact Dutch body text, and `Access-Control-Allow-Origin: *`. A small chunked request to `/print` must still reach the handler and get its 400 "ongeldige aanvraag". A service flooded past its file limit must answer again once the flood is gone.